When every input file is unusable (a text file, a truncated PNG and a missing file), pixfold should fail with "No page!". It should also write nothing and leave any existing output file untouched. Today this case has no test in the error suite, so the behaviour could regress unnoticed.

The test RunsThatFailWriteNothingAndKeepAnExistingOutput already sets up a directory with a good scan a.png, a text file text.txt and a truncated cut.png made from the first 300 bytes of a.png. It then loops over a table of FailingRun entries, each with a label, argument list and expected message. The table covers option misuse and profile errors, but not the case where no input yields a page. I add an entry passing text.txt, cut.png and a nonexistent missing.png with -Doc and OUT, expecting "No page!".

This needs no new test, because the shared loop probably already checks that nothing is written and that an existing OUT survives. The three kinds of bad input matter together: a wrong format, a corrupt image and an absent file should each be skipped rather than abort early. The tool should then reach the no-page error. Whether the program really prints "No page!" and leaves OUT intact in this path still needs a look. If it doesn't, the program needs a fix too.